Loading a file onto the data board is refused whenever the file on disk is larger than the load limit. This happens even when the text that would land on the board is well within it, for example when the text ends at a zero byte and only padding follows. The limit should count what the board would actually hold: text up to the first zero byte, with lone LFs counted as CR LF. Loading must never pull a huge file into memory. A load that is refused must still leave the board as it was.

Right now the size check is made on the file before anything is read. The oversize row in failedLoadKeepsBoard relies on this. It resizes a file to one byte past DataBoard::kMaxLoadBytes, so the file is all zero bytes and sparse. It expects EInvalidOperation with "Text exceeds memo capacity". The refusal rests on the file's length alone, and a board would never hold any of those bytes, because the text ends at the first zero byte. The limit is meant to protect the board, so it should measure board text and not file bytes.

The converted length matters too. loadAtCapacity already shows that lone LFs double. Half the limit in LFs fills the board exactly, and one more LF overflows it. So the count has to be taken on the text as it will be stored, after LF becomes CR LF, not on the raw bytes.

The code points to two obvious alternatives, and neither works. One is to keep the file-size check and merely add the conversion, but that still turns away a file whose text fits before the zero padding. The other is to read the whole file and then cut it at the zero byte, which fails on a large sparse file. A 16 GiB file would exhaust memory before any limit applied. So the loader probably needs to read in pieces, stop at the first zero byte, and give up as soon as the converted text passes kMaxLoadBytes. Doing it that way bounds both memory and time by the limit rather than by the file. The board should be replaced only after the read succeeds, so that a refusal still leaves the old text and emits no replaced signal.

The edges need care. Text exactly at the limit followed by a zero byte has to load even though the file is larger than the limit. A refusal should still be EInvalidOperation. In a refusal the board keeps what it had. The old test could not really check that, because its second load started from a board already full from the first. The board should start with a small known line, "kept", and after a refused load it should read exactly "kept\r\n".

On the test side I'll drop the size column and the sparse-file setup from failedLoadKeepsBoard. That leaves it to cover open errors only: a missing file, a missing folder, and a folder. loadAtCapacity becomes a data-driven test. Each row gives the text to write, the file size to resize to, and the expected board size, with -1 meaning refused. The test writes the text and then resizes the file, so any padding is sparse zero bytes that cost no disk.

There are four rows. Half the limit in LFs loads to exactly kMaxLoadBytes, and one LF more is refused with the board unchanged. A 16 GiB file holding only the worked example line and CR LF ahead of its zero bytes loads to 36 bytes, which proves only the leading text is read. A file holding kMaxLoadBytes of 'x' followed by two zero bytes loads to exactly the limit. That last row pins down that the file's own size no longer triggers a refusal.